The equaliser drag benchmark sends only 300 mouse moves in one gesture. That is too few to give a dependable timing distribution. It also probably does not load the real-time path enough to show how it behaves under a longer drag. The benchmark should run a longer drag of 500 moves. The path should stay the same: out from 100 Hz to 10 kHz and back, with the gain swinging between -9 and +9 dB.

At present equalizerDrag runs kMoves = 300 iterations. It maps each index to a path parameter t = (i % 150) / 149.0, going forward for i < 150 and backward after that. So the 150 is half of kMoves, hard-coded. If I only raise kMoves to 500, the modulo wraps at 150 and the "forward then back" split at 150 stops matching. The path would sweep out once and then back several times, jumping to 10 kHz before each return, instead of out and back once. For that reason the half-length constants have to move together with kMoves. They become 250 in the modulo and the branch, and 249.0 in the divisor, so the endpoints still land exactly on along = 0 and 1.

I could derive the half from kMoves as kMoves / 2. That would be more robust, but it only works cleanly if kMoves stays even. Keeping the literals matches how the code is written today. The header comment also states the move count, so it needs to say 500. The paint and settle timeouts stay as they are.